The scoring engine handles the MHC data and every MIC source locus in one combined set of rows. Each replicate walks every drawn locus per population through a layout that scatters an individual's genotypes across memory. MIC-heavy datasets therefore run slowly, and the MHC path carries row bookkeeping it does not need. MIC statistics and heterozygote totals should be computed separately, in a way suited to many two-copy loci. The engine's MHC results (statistics, heterozygote count and by-allele tables) must stay exactly as they are now.

Right now `buildpop` takes a row index and a copy width. Row 0 is the MHC. It tallies `km` by walking each individual's `marks` through `mhcmark`. Every other row is a source locus, read through `micgenos(p, row - 1)` with a fixed stride of 3. For each locus, a homozygote's bump goes on the two-match count of d0, and a heterozygote's single match goes on both d0 and d1. `preparepop` builds multiplicities for both the MHC and MIC draws and calls `buildpop` for row 0 and for every row marked in `work.used`. It counts MHC heterozygotes from the w-match column of row 0. For each used locus it takes half the single-match count as that locus's heterozygotes, sums these over `rep.rl` into `michets`, and copies `p`, `count` and `ssw0` into the transposed tables for every used row.

The trouble is the MIC part. A replicate can draw many loci, and for each one `buildpop` walks a population's individuals through a per-locus slab of `micgeno`. That costs one pass per locus per population, and the counts for one individual's loci sit far apart. The engine also carries `rowbase`, `termbase`, per-row `codes` and `nrows` only so that MIC rows can share its tables. I am moving MIC work into a separate engine that reads genotypes tile by tile, takes an individual's loci in the inner loop, and packs copies and carriers into one 64-bit cell. This engine then becomes MHC only.

I could keep the row scheme and just speed up the MIC branch inside `buildpop`. But the row offsets would stay in every index, and the MIC side's chunked, tiled layout would not fit the per-row `termbase` lanes anyway. Splitting is cleaner. `buildpop(p, n, src, mult, work)` reads `w` from `ds.mhccopies`, uses `ndense` as the allele count, and puts its stats and terms at `p * ndense` and `p * nterms` with no row base. The carrier lists were only ever built for row 0 when `dyadic[w]` was false, so that guard becomes just `!dyadic[w]`.

`preparepop` shrinks to filling one multiplicity array, now `work.mult`, making one `buildpop` call, summing `km0[d * (w + 1) + w]` over `ndense` for the homozygotes, and copying the tables for every dense allele. The `w == 0` case still forces `mhchets` to 0: with no copies, every individual counts as homozygous. I must make sure that `nterms` is exactly `ndense * (w + 1)` now, or the `p * nterms` offset will drift.

Other pieces have to change too. The impl struct loses `nrows`, `rowbase`, `termbase`, `micgeno`, `mictables`, `MicGeno` and `micgenos`, and `codes` becomes a flat vector. `Work` probably loses `multmic`, `lochets`, `michets` and `used`, and `multmhc` becomes `mult`. The constructor's MIC setup and whatever sets `used` need to go. Whoever reads `michets` or the MIC lanes of the tables now has to take them from the new engine, and those call sites need a look. The ratio pass also gets a storing variant so that per-allele terms can be kept for a single range, which the MIC side probably needs.

For tests, MHC outputs must come out bit-identical to the current results over several replicates: per-allele p, count, ssw0, carriers and `mhchets`. Worth covering are `w == 0`, where heterozygotes are 0, and a width where `dyadic` is false, so the carrier lists get exercised. The MIC heterozygote totals from the new path should equal the old half-single-count sum, with a locus drawn twice counted twice. Combined scores should also match the previous engine on mixed data.